The overlay and view rendering tests are wordier than they need to be. The bar test defines a small struct only to carry two numbers. It builds its broken weapon entry by copying a good one and then zeroing fields. It spells out its case table and vurk setup one field per line, and the two-player view test sets a clip size it seems not to use. The same cleanup is under way in the other test files. I want these tests tighter and easier to scan, with the same cases, the same expected values and the same failure messages.

Right now `overlay_bars` sets the screen projection and renders the overlays of one vurk at (10, 40), 250 wide and 30 high, collecting the output through GL feedback. It keeps only pure red polygons. For each one it takes the highest x and the highest y among the corners. Polygons whose top lies above 25 count as the life bar and the rest as the weapon bar. The furthest right end of each bar goes into a two-float `BARS` struct that starts at -1, and -1 means the bar is not drawn. That struct has no other use, and a comment on its own explains the fields. A `std::pair<float, float>` set to {-1, -1} carries the same meaning. One comment above the helper can say which member is the life bar and which is the weapon bar. The caller can then unpack the result with a structured binding into `life_end` and `weapon_end`, so the names still show up where they are checked.

The case table in `BarsFollowLifeRespawnAmmoAndLoadingAsRealShares` nests a `BARS want` inside each row. I will flatten it into two plain floats, `life_end` and `weapon_end`, and put the anonymous struct on one line. Every row keeps its label, its inputs and its expected ends exactly as they are: 260/260 for full, 135/103.75 for half life with 3 of 8 rounds, 92.5 for a third of life, and 197.5 for a 250 of 1000 ms reload. Two rows expect 260/260 from `odd`. The empty slot gives 260/-1. The two dead rows give -1/-1 and 197.5/-1. The `what` string still goes to each `EXPECT_FLOAT_EQ`, so a failure still names its row.

For `odd` I now copy `gun` and zero `ammo_per_clip` and `load_time`. `gun` is value-initialised, and besides those two fields only `name` is ever set on it. So declaring both as `WEAPON_TYPE gun{}, odd{}` and giving both the same name yields the same object, with zero clip size and zero load time, the "nothing to divide by" entry. The vurk setup per case can go onto one comma-chained line for alive, life, respawn_delay and weapon = 2, with the `weapons[2]` initialiser left as it is.

In the two-player view test, `left_gun.ammo_per_clip = right_gun.ammo_per_clip = 1` looks unneeded. That test is about each half showing its own vurk and its status. Dropping the line leaves both guns with a clip size of 0. By the "nothing to divide by" row above, the weapon bar should then come out as a full bar rather than a fraction. I still need to check that nothing in that test measures the weapon bar's length or relies on the clip ratio. If something does, the line stays.

I am choosing compaction over a bigger rework, such as turning the cases into parameterised tests. A single loop over a table already reports the failing row through `c.what`. The other test files are getting the same treatment, with comma-chained assignments, one-line tables and tuple comparisons. Keeping these tests in the same style is the point.

Nothing outside the test file needs to change. `std::pair` should already be available through the headers in use, but I will confirm that, since no include is being added here. The check afterwards is simple: every row of the bar test and the two-player view test must still pass unchanged. The edge cases that matter are already in the table: a zero clip or load time that must not divide by zero, an empty slot that draws no weapon bar, and a dead vurk whose life bar shows respawn progress only after a point.